The script checker has to look for a comment opener, "{" or "(*", on every body line, even though most lines contain neither character. When reading a script, I want to know for each line whether it could open a comment. Lines that cannot could then skip that look, and the checking would be no less correct.

The line reader walks the buffer and returns each line, along with its raw form including any "\r". It says nothing about comment openers, so the checker has to search each line itself. I want the reader, once asked to watch, to answer per line whether "{" or "*" occurs in it. Looking for a bare "*" is deliberately loose: it covers "(*" and never misses one. The answer must belong to the current line only. A quick search over the whole buffer would need to remember where the next opener sits, and it must not let an earlier or later line leak into this one. A reader that is not watching must answer yes for every line, so existing callers stay correct.

The test should pin down several cases. A "*" in the middle of a line counts. A "{" on a line ending in "\r\n" counts. A lone "*" as the last line, with no newline after it, counts. Plain lines between these must say no. A reader that is not watching must say yes. The checker also needs a look. If a caller passes in matches made without this look, a line that opens a comment must still carry the comment over to the next lines.